Each test that drives the game with an autopilot step file sets BRICKFALL_AUTOPILOT in the test runner's own environment, starts the game, then unsets it. That shared state can leak between tests and is repeated in every caller. Starting a game with a step file should be one call, and the variable should reach only the game.

Today GameProcess forks the game. In the child it sends stderr into a pipe and changes to the game folder. It knows nothing of the autopilot. Every caller does the same three steps around the constructor: setenv BRICKFALL_AUTOPILOT, construct, unsetenv. So the runner's environment is changed for a while, and an early return or exception between the two calls would leave it set for later tests. The fix is to give the constructor an optional steps path, defaulting to empty. The child calls setenv after chdir and before exec, so only the game's process ever sees the variable.

An empty path keeps the old behaviour. Callers such as Start, EndToEndRun::Run, and the waiting and runaway tests then pass the path in. Where they wrote their own step file, all but EndToEndRun::Run use WriteSteps. A test should check that the variable is unset in the runner after a game starts, and that a game started without steps gets no autopilot.